The command-line calculator driver cannot open three windows that the desktop app already has: the ideal body weight calculator, the shoe size table and the crank length calculator. Asking for frmIdealBodyWeight, frmShoesize or frmCrankLength with --window does nothing useful. That leaves them out of scripted runs and tests. I want all three to open from the command line the same way the other calculators do. Shoe size and crank length should read their own settings files. Clicking Use in the crank window should hand the chosen length back to the main window, as the desktop app does.

The CLI keeps a table, kWindows, of ScriptedWindowRow entries. Each entry pairs a form name with an opener and, if the window hands values back, a "use" callback. Chill, drag coefficient, food, protein, BMI and the rest are listed, but ideal body weight, shoe size and crank length are not. So the driver has no way to build them. The scripted classes for these windows exist in their own calculator folders, and I only need to include their headers and add rows.

Ideal body weight works like BMI: it takes the decimal separator and the main ini, so its opener mirrors OpenBmi. Shoe size and crank length each keep their own companion file, "Shoes.ini" and "crank.ini". MainWindow currently writes those names as string literals. Rather than copy the literals into the CLI, I'll move each name into its calculator's header as kSettingsFileName. Both MainWindow and the CLI then use the same name, and the two can't drift apart. In the CLI the opener asks paths->CompanionIni for that file when paths are set, and falls back to an empty storage::SettingsFiles when they aren't. That way a run with no settings folder still opens the window.

Only crank length hands something back. Its Use button fills the main window's crank length and should fire the main window's follow-up handling. So UseCrankLength passes window.HandedBack() to main.ApplyResultsAndTrigger. Ideal body weight and shoe size get no use callback, because they only display results.

A CLI test should drive frmCrankLength with --json: set txtCm to 100 and click cmdUse. It then checks that the handed-back value reaches main's txt_crank_length as "190". It also checks that lblOutput turns red, which is what the window's logic should do for that inside-leg length. This pins down the hand-back path. Tests that simply open the ideal body weight and shoe size windows by name would be worth adding too. I'd probably also confirm that the frmShoesize spelling matches the form name the window itself reports.